On the hub screen, only the quiz and intro links work. Clicking the labelling or ordering link does nothing. Those two links should open the matching drag-and-drop activity for the hub's topic, showing the hub's title and opening over the hub, so learners can reach those activities.

Today Hub::Label3_Click handles only index 0, which opens the quiz, and index 2, which shows intro0 and unloads the hub. Indexes 1 and 3 fall through to the default, so only the click sound plays. The hub table probably already carries the form names for each topic's screens as labellingScreen and orderingScreen, and the activity forms can be looked up by name through activityForm. What is missing is a small openActivity(const char*) helper. It converts the name with QString::fromLatin1, sets the activity's Label6 caption to the hub's Label1 caption, and calls Show. Unlike the intro case, it must not Unload the hub. Setting the title before Show matters, because fetching the form loads it.

The null check on the returned form guards against an unknown name. The header needs the helper declared as a private member. Tests should open each of the four screens the way the hub does, title first and then Show. They should confirm the title appears, that QuestionCount matches the screen, and that the hub remains under the activity. The click sound should still play on every index.